The measure-tool state test file does not match the project's formatting conventions. Its include order puts the header under test before gtest. The alignment of the tool/name table in the image-names test is off. Both should be brought in line with the formatter's output so lint or format checks pass cleanly and diffs stay quiet.

Right now the test file includes "app/MeasureToolState.h" first and then <gtest/gtest.h>. The table in NamesOfPlainAndChosenImages pads some brace groups with extra spaces, for example after {2, "cline"} and {8, "tangle"}. That padding probably came from an earlier column layout, and the current formatter configuration no longer produces it. The likely cause is the formatter's include sorting and column alignment, so my plan is to match exactly what the formatter would emit rather than hand-tune the spacing. That means gtest goes first, then a blank line, then the project header, and the two rows of the table align to their shortest consistent padding.

None of this changes behaviour. The table keeps the same tool codes (1–6, 8, 9, 10) with the same names, and the loop over hasToolButtonImages and toolImageName stays as it is. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same include reordering, which is worth a look.